History search depends on hidden process-wide state: content searches live in one global table, and conversation titles always come out in a single fixed language. The caller should decide both the language of the titles and which search table a query runs in. That way the runtime can own one table that outlives its sessions, and tests can run without touching global state.

Today `search_history(home, request)` passes `scan_sessions_cached` as the scan source. The overload that takes a scan source hands off to `process_search_table()`, a table shared by the whole process. The test fixture and the cache test call these convenience forms, so every test shares the global table. Nothing lets a caller pick a display language, even though the scan can now produce titles in one. I plan to remove both convenience forms. The public entry point will take a `DisplayLanguage` and a `SearchTable&`, and it will wrap `scan_sessions_cached(h, language)` in a lambda before forwarding to the four-argument overload. The host and account contexts then carry a language and a pointer to the program's table, which the runtime owns so that it outlives every session. I could have kept a default argument that falls back to the process table. I'm not doing that, because it would keep the global alive and hide which table a query uses.

In the tests, `Fixture` gets its own `SearchTable`. It has to be `mutable` because `search()` is const, and content searches record progress in the table. The cache test creates one table, passes English explicitly, and uses that same table for both the folder listing and the folder page. It should still check the total, the sources, the folder id derived from `sha256_hex`, and the ordered titles. Any other callers of the removed overloads still need checking.